When the device's file system fills up while badges are being saved, badges.conf can be replaced by a cut-off copy, and every badge after the cut is lost on the next start. Badge changes should reach disk right away and only as a complete file. No stray temporary files should be left in the saved-data directory. If badges.conf is a link to a file elsewhere, saving should give it a file of its own and leave the linked file untouched.

Right now AppManager keeps one QSettings on /opt/save_data/badges.conf for the whole process. It only syncs when the event loop writes on its own or when the destructor calls sync(). The settings class writes through a save file. When the disk fills during the flush, that save file still gets renamed into place, so a truncated badges.conf replaces the good one. The full-file-system case of the fault test already admits this with a QEXPECT_FAIL. Syncing more often would not fix it, because the rename is inside QSettings.

My plan is to read the badges once into a QVariantMap at construction and drop the long-lived QSettings. On each change I write the whole map to a fresh QTemporaryFile in the same directory (named .badges.conf.XXXXXX). I then rename it to a second name that QSettings has never cached, so reading it back really reads the disk, and compare what comes back with the map. Only if they match does an atomic rename put it over badges.conf. If anything fails, both temporary names are removed, badges.conf stays as it was, and a flag marks the badges as unsaved. The next change and the destructor then try again. A read-only badges.conf is skipped with a message. Renaming over a symlink replaces the link itself, not the file it points to, which is the behaviour I want.

The fault test loses its QEXPECT_FAIL and also checks that no .badges.conf.* file is left. A new test starts with badges.conf linked to a file outside the saved data. It checks that the outside value is read, and that a set and a remove are each on disk at once. It also checks that the link becomes a plain file and is the only entry in the directory, that the outside file keeps its contents, and that a restarted manager sees exactly what remains.